The sleeve transaction and sleeve member-history commands are slow on large portfolios, because the statements behind them spend most of their time grouping and sorting rows inside SQLite. I want these commands to be faster, but callers must see no difference. The grouped trades, the member series, their order, every figure down to the last bit of a floating-point sum, and the refusal when a group's quantities add up to zero must all stay as they are. This needs a test that compares each command with the statement it replaces.

Today get_sleeve_transactions runs one statement. It picks the trades whose symbol belongs to the sleeve, groups them by order date, symbol and action, sums the absolute quantities, computes a quantity-weighted price, counts the orders and sorts by date. get_sleeve_symbol_history joins snapshots to holding history for the member symbols and sorts by snapshot date and symbol. The grouping and ordering cost temporary b-trees, and that is where the time goes. So I am moving the grouping and sorting into C++. The statements will only fetch raw member rows. In C++ the rows are sorted by date, symbol, action and then id, and summed in id order. The risk is that this answer drifts from SQLite's, so this test exists to keep them together.

The obvious alternative is to leave SQL and tune it with indexes or a rewritten query. The temporary b-trees come from GROUP BY and ORDER BY on columns that no index covers in that order, so that route is less promising than a plain sort in memory. Matching SQLite exactly then becomes my job. Strings have to compare in byte order, as the BINARY collation does, so 'AAA' and 'aaa' are separate groups and sort by their bytes. Sums have to add in the order the engine visits rows, which I take to be id order.

Some things the C++ path cannot reproduce cheaply: a quantity stored as text, a non-finite value, or a group whose quantities sum to zero, where SQLite divides to NULL. In those cases the implementation gives up and runs the original statement. The test has to show that the fallback answers the same way.

The fixture is built to catch every likely mistake. Two symbols differ only in case. A non-member symbol, CCC, has both trades and holdings and must stay out. Snapshots are inserted with ids out of date order. Several trades share a date across symbols and actions. One group, AAA BUY on 2024-02-01, holds 0.1, 0.2 and 0.3 spread over two accounts, so its sum depends on the order of addition. Two extra cases sit on top of the seed. One adds a zero-quantity trade on a new date, so the statement's weighted price is NULL. The other adds a BBB trade whose quantity is the text 'two'.

For each case the test runs both statements on the fixture's connection, turning each row into JSON with integers, text and doubles kept apart. It builds the expected reply from those rows and compares dumps. Comparing dumps means both order and exact numbers matter. If any weighted price came back NULL, the command must refuse, and the error must mention weighted_avg_price. For that I need the Answer type to check ok() and error(). The member series is compared the same way, with the camelCase keys that the command emits.

Last, on the plain seed, a separate check confirms that the AAA BUY net quantity equals (0.1 + 0.2) + 0.3 exactly. That pins down that the sum follows id order and not some other grouping. It also guards against the case where a reordering happened to match the statement by luck. The account summary and the sleeve listing are getting the same kind of rewrite, and their tests follow the same pattern.